When the axial-divergence asymmetry parameters S/L or D/L of a phase are refined and the fit pushes one of them below zero, it is pinned exactly at 0. At 0 both together give the plain pseudo-Voigt, and the slopes in them vanish there. The parameter then can never move off its bound, and the refinement treats the equations as singular. The asymmetry should stay bounded below at a small positive value, where it still affects the profile and can recover.

Today `RefinedBoundedValues` builds one `BoundedValue` per refined parameter that has a physical floor. Its `add` lambda always stores 0 as the bound. That is right for the size broadening, GauSiz, which must not be negative. For S/L and D/L of an axial-divergence profile it is a poor choice: with both at 0 the asymmetry vanishes, and so do the derivatives of the pattern with respect to them. Once the shifts drive one of them below zero and it is held at 0, its diagonal element in the normal equations is probably zero too. It gets reported as singular and cannot come back.

I want to keep one bounded-value mechanism and not special-case S/L and D/L in the cycle code. So I give `add` an optional bound argument that defaults to 0.0f, and pass a small constant of 1E-4 only for the two axial parameters. Every other call leaves its bound argument out and so keeps the floor at 0. The 1E-4 sits just above the degenerate point, so the asymmetry still acts and its slope is nonzero. I note the value in the header comment.

Elsewhere, the hold message in `HoldAtBounds` can no longer say "lower bound 0". It has to print the actual bound. The refinement loop also gains a way to hold parameters that sit on a bound where the slopes are flat, as a safety net. A test should refine an axial-divergence phase whose S/L is pushed negative. It should check that S/L lands at 1E-4 rather than 0, that the hold message shows that value, and that GauSiz is still clamped at 0.